A demo insurance centre whose tables were created by an older version of the driver lacks columns that newer code now writes, such as the request id stored with each inpatient settlement. Today such a centre fails as soon as those statements run, and the only fix is to rebuild its tables. The existing centre tables should instead be brought up to date in place: the missing columns added once, without disturbing existing data, and without two workstations adding the same column.

Right now DemoState only knows whether a whole table exists. Prepare checks for the last table and runs the create callback when it is missing, inside its own transaction. Nothing looks at columns, so a table made by an older driver stays as it was, and statements naming a newer column fail. I want a per-table step that callers run before they rely on newer columns: list each column with its declaration, probe which ones are absent, and alter the table to add them.

Probing differs by backend. On Postgres, a failed select aborts the surrounding transaction, so catching the error is not enough there. I query information_schema.columns instead, lowercasing the names and falling back to current_schema() when the location has no schema. Other backends get a cheap "select column from table where 1 = 0" probe, and a DbError counts as "missing". The alters run in db::InTransaction. On Postgres they take PrepareLock first, and I probe again after getting the lock, because another workstation may have added the columns while this one waited.

To avoid probing on every call, I remember tables found complete in m_completeTables. I only do that when the call did not join a caller's transaction, since a rollback there could undo the alter. Tests should cover several things: an old table gains exactly the missing columns and keeps its rows, a second call does not probe again, and a call made inside an open transaction is not cached. The callers that insert RequestId probably need to invoke this first, which still needs a look.